Loading an agent data file can wreck a user-defined terrain. If agents have walked onto passable terrain during a battle, the load takes them off their cells, and those terrain cells may not survive as they were. The next save then writes fewer terrain elements. The load should free only the agents' cells and leave every terrain cell exactly as it was.

Reading a terrain file also leaves the terrain-modifier and line-of-sight switches as they were. It should set them the way cell edits would: modifiers on only if the cells include passable ground, and line of sight on when there is a pillar.

When ReadAgentText replaces the forces, it first has to take the old agents off the field. Probably it does this by resetting each occupied cell wholesale, to open ground with a free AgentGrid entry. That is harmless while agents stand only on open ground, which is where set-up puts them. But passable terrain types (the types IsPassableTerrain accepts, such as PassableII) can hold an agent. After a few steps, live agents do stand on such cells, so a reset of that kind would erase them. The field would lose cells with no edit by the user, and the next save would write the smaller count.

What I want is narrower. Taking an agent off should clear only its AgentGrid mark, setting it to CellFree, and leave TerrainType alone. The records in the new file are then placed under the existing rules: a record on a cell that holds terrain is skipped, as on any terrain. A record on a freed open cell takes that cell. I would rather not rebuild the whole AgentGrid from TerrainType after the load, because the existing placement path already knows how to mark cells. Keeping the removal local means it touches only what the old agents held.

For the unit test, I set up a skirmish with one agent per side and move RED's agent 1 to (4, 4) on PassableII and BLUE's to (9, 9) on open ground, freeing their original cells first. I then read a file with RED records at (4, 4) and (9, 9) and a BLUE record at (12, 12). The test pins these outcomes:
- (4, 4) keeps PassableII and its grid entry becomes CellFree.
- RED ends with one agent, at x 9, which holds (9, 9).
- BLUE's single agent is at x 12.
- The dropped list stays empty.

The second gap is ReadTerrainText. It fills cells but leaves TerrainModifiersOn and LineOfSightOn untouched, so a field read from a file behaves differently from the same cells laid by right clicks. I plan to derive the switches from the cells after a successful read. Modifiers are on exactly when some cell in the battle area is passable. Line of sight is turned on when any cell is a pillar. If there is no pillar, I leave line of sight as it is rather than forcing it off, since another source may have turned it on.

A table-driven test of ReadTerrainText covers the cases on a 12-square field that starts with modifiers on and line of sight off:
- lava alone gives 0 and 0;
- lava with a pillar gives 0 and 1;
- a single passable type III cell gives 1 and 0;
- an empty cell list gives 0 and 0.

The lava-only and empty cases show that modifiers really go off when nothing passable is present. Other callers, such as the restart on user-defined terrain and File > Load, read through this same function. They should probably pick up the switches without their own changes, but I still need to check that nothing downstream resets them afterwards.